Redrawing a small cell table is slower than it should be. Every paint splits the drawing area into as many bands as the worker pool allows, even when there are only a few thousand cells. The cost of waking threads then outweighs the drawing itself. Small redraws should stay on one thread.

Right now CellPainter::Paint asks area.SplitIntoBands for min(pool.Size(), MostBands) bands, whatever the size of order. RunParts then hands each band to a worker. For a small sheet the wake-up and synchronisation overhead is larger than the work. The fix is to request a single band when order.size() is below LeastCellsPerPart and keep the old count otherwise. I am choosing the band count before SplitIntoBands, not skipping RunParts or adding a separate serial path. That way bands_ stays consistent with what SplitIntoBands returns, and PlaceCells and DrawCells see the same band layout in both cases. LeastCellsPerPart presumably already exists alongside MostBands, but I need to confirm its value and meaning.

There is a side effect on tests. ParallelRedraw's TwoPixelsPerPixelDrawTheSamePictures uses WavySheet(60) to check that two-pixel-wide lines crossing band edges match the one-thread picture. If that sheet now falls under the threshold, it silently draws in one band and no longer exercises band edges. So I will raise it to WavySheet(100), assuming that lands above the threshold; I still need to check that. The other ParallelRedraw tests should also get a look for the same problem.